Three things in the editors confuse users today. Setting a vertical load on every beam asks for a value in a dialog that has a title but no question text, so it is unclear what is being asked. Confirming a column deletion asks only "Eliminare il Pilastro N° … dalla Pianta ?", without saying what else goes with it. The section grids, both the section-type window and the sections editor, let the user type over a section's number as if it were an ordinary field. The load dialog should say what it asks. The deletion question should say that the column goes from every storey, together with the beams and frame spans that reach it, and that the following columns are renumbered. A section's number should stay read-only, with only base and height editable.

Today `frmTrave::impostaCaricoVerticale` opens its input box with an empty prompt, and the tests pin exactly that: they expect `QString()` with the title "Introdurre Carico Verticale.". `SelPil::eliminaPilastro` asks a one-line yes/no that hides how much a deletion removes. In the grid test, the `SezTipo` grid and the sections grid list columns 0, 1 and 2 as open to typing, so a digit or a paste lands in the section number too. That number is probably what beams use to refer to a section, so editing it in place is a trap rather than a feature.

For the load prompt, I don't want its wording copied into several test files, where it would drift. The editor should expose the text through a static accessor, `frmTrave::domandaCarico()`, and the dialog and every test should use that. The same expectation appears in the bulk-transaction test, in the frames-grid test that reads the editor's load, and in the typed-numbers test, so all of them switch to it. The deletion message stays a literal in the tests on purpose. It is user-facing copy, and the test should pin the exact sentence: the column removed from all storeys, the beams and frame spans that reach it, and the following columns renumbered.

For the section grids, the fix belongs in the editors' column setup: column 0 becomes read-only and base and height stay open. Hiding the number would be wrong, because users need to see which section they are editing. The test's expected open columns become {1, 2}, and its comment should say that pasted cells are typed back, since a paste across the number column must now skip it.

What the tests must hold: the grid test checks that the database snapshot is unchanged after typing and pasting into every grid, with only columns 1 and 2 reachable in both section grids. The bulk-command test still checks that a load set on all beams and a column deletion are each one transaction, each rolling back on a forced failure with the new texts. Other call sites of these dialogs still need a look so that none keeps the old wording.